Choosing a very large block of cells makes the grid stall. The status bar's count, sum and average are worked out in one pass before the selection shows, so the interface freezes until every cell has been read. Selecting should stay responsive. The cell count should appear at once, and the numbers should follow shortly afterwards with the same figures as today.

Right now rangeStatistics fetches the shown records, sets cells to the record count times the range width, and then reads every cell through regional.readNumber to build numbers and sum, all in a single call. For a huge selection that one call blocks the event loop. I want a piece of it that totals only records[from, to) and adds the result into an existing RangeStatistics, so the caller can run it in slices between events. Each slice then adds range.width() to cells per record rather than setting cells from the full size. rangeStatistics becomes a call over the whole span. I clamp to to the size of records and from to at least zero, so a final slice that is short or runs past the end stays correct.

The caller also needs rangeStatisticsText to accept finished statistics, a count-only text, and a slicing timer that restarts when the model's rows change during a count. The test should count records one at a time, in a short final part, and in one part that runs past the end. It should check that cells, numbers and sum come out the same as a single full pass, including an exact match on the sum.